The test for whether a triangle's three corners all lie in the drawable area (x from 1 to width-2, y from 0 to height-1) runs for every triangle. It takes the min and max of the corners, and because corner order along each axis is effectively random, that can compile to branches that predict badly. I want the same accept/reject result computed more cheaply, with a test that fixes the exact boundaries.

Today `CornersInside` builds minX, maxX, minY and maxY from the three corners with nested `std::min`/`std::max`, then joins four comparisons with `&&`. The result is correct, but the min/max chains and the short-circuiting may become data-dependent branches, and with corners in no particular order those branches cannot be predicted. Sorting or any other min/max approach has the same problem. So I will test each corner on its own with one unsigned comparison per axis. Casting screenX to uint32_t and subtracting 1 makes x = 0 and all negative x wrap to large values, so `< width - 2` accepts exactly 1..width-2. Likewise a cast screenY `< height` accepts exactly 0..height-1. I combine the six results with bitwise `&` on ints rather than `&&`, so nothing short-circuits. `<algorithm>` is then no longer needed.

The edge cases are the buffer sizes. If width - 2 or height went negative, the unsigned cast would turn it into a huge bound that lets everything through. So I clamp `columns` to 0 when width is below 2 and `rows` to 0 when height is negative, which means such a buffer accepts nothing, as the old version did. INT32_MIN and INT32_MAX must still be rejected. The test should place one corner on each side of every boundary (x at 1, 0, w-2, w-1 and y at 0, -1, h-1, h), plus those two extremes, and check whether anything is drawn at every available SIMD level.